Several Linux test suites each keep their own shell runner and loop-device wrapper, with different result fields. When losetup fails, tests report nothing useful. I want one shared support helper that these suites can use. It should carry combined output and the reason losetup failed, so failures are diagnosable.

The shared header's CommandResult keeps standard output and standard error apart in out and err, with an exitCode. The card-formatter oracle and the loop-card tests were written against a result with a single combined output string and a status. Giving CommandResult a small accessor that joins out and err lets those callers keep printing everything the command said, without merging the streams at capture time. LoopDevice today exposes only path() and ok(). The loop tests already stream loop.error() when ok() fails, so I need to keep the text losetup printed. The constructor should accept the path only when exit code is zero and the output starts with "/dev/loop". Otherwise it stores the combined output as the error.

A name() accessor returning the path without the "/dev/" prefix helps tests that look under sysfs. It assumes a successful path. On failure path_ is empty, and substr(5) on an empty string throws, so callers must check ok() first. The oracle's offset and size-limit loop becomes an options string passed through to losetup. Tests should pin down that a failed attach leaves ok() false with a non-empty error().